The demo driver that runs a live Quillon can only start the plot run through "&Print All Drawings". I want it to be able to run File > Check Drawings instead, switched on by a `--check` command-line option. Everything else should work as it does for a plot: same folder and plot choices, same per-drawing results, same timeout handling. It should exit non-zero unless the check ends with its normal finished summary. That lets the check path be shown and exercised end to end with the same tool, without a person clicking through the menu.

Right now `drive` makes the plot choices and ticks Print Layouts, then always calls `gui.startRun(ids::MnuAllPrint)` and waits on `gui.waitForRunEnd(options.timeout)`. After the wait, if the end is a summary, the exit code becomes 1 unless the status contains "Run finished:". A timeout already returns 1 with the status text. The printed message "Running \"&Print All Drawings\" ..." is also fixed. Nothing in `Options` or `parse` can pick another command, so the check command cannot be reached from this driver.

The smallest fitting approach is a boolean `check` in `Options` with a default of false, set by a bare `--check` flag in the same style as `--subfolders` and `--result-beside-name`. I considered making the command itself an argument, for example a menu name. That is more general than needed, and this tool already drives one fixed flow. When the flag is set, `drive` starts `ids::MnuCheckDrawings` rather than `ids::MnuAllPrint`, and the "Running ..." line names the chosen command. The usage text gains `[--check]` and a sentence that explains it. Everything before the run stays the same: folder listing, device, paper, table, layouts. The check probably ignores some of those choices, but setting them does no harm.

The success test is the important edge case. A check that ends normally presumably reports "Check finished:", not "Run finished:". With the current match, every clean check would exit 1, so the expected lead has to follow the mode. The lead also has to be seen as a summary at all. `GuiDriver::isRunSummary` only knows the three "Run ..." leads, so it needs the matching "Check finished:", "Check stopped:" and "Check ended, AutoCAD was lost:" entries. Without them the wait would probably fall through to the timeout. I still need to confirm that `ids::MnuCheckDrawings` exists and that those are the exact strings the application writes.

A test should pin down several things. `--check` parses, and no other option changes it. Without the flag, the driver still starts `MnuAllPrint` and still requires "Run finished:". With it, the driver starts `MnuCheckDrawings`. A "Check finished:" status gives exit code 0, and "Check stopped:" gives 1. `isRunSummary` should accept each of the six leads.